The chart's live view state (cursor position, highlight, dividers, route-drag and mouse-waypoint modes, animation) is kept inside the settings object's program state. Every dialog that only needs to know where the cursor is therefore depends on the whole settings object. The route calculation dialog is one of these. View state and settings should be kept apart. The route calculation dialog should read the cursor from the chart view and hand the chart view to the cursor panel update. When a route has been calculated, dividers mode should be off.

Right now `frmcalcroute` takes the route, settings, selected time and sea area. `Timer1_Timer` fills the GPS text on its local `state`, then calls `CMQuorvel1::UpdateCursorPanel` with `settings_` and `route_`, passing `state.CursorLat` and `state.CursorLon` for the cursor text. The cursor and the chart modes are being moved out of the program state into a `ChartViewState`, where the cursor is a single `Cursor` position. Other dialogs are already being rewired the same way, including the mouse-input and diamond-info dialogs. So this dialog has to take the chart view as well.

I'll add a `ChartViewState&` constructor parameter between settings and time. This differs from the diamond-info dialog, which takes it after the time, and I'll store it as `chartView_`. It can't be const because `Cmdrteok_Click` writes to it. The timer reads `chartView_.Cursor.lat` and `.lon` and passes `chartView_` into `UpdateCursorPanel`, whose signature probably gains that parameter too. The GPS fields stay on `state`. I could reach the chart view through the settings object instead, but that would keep the coupling this separation is meant to remove.

In `Cmdrteok_Click`, I'll clear `chartView_.DividersMode` right after `RunProgramRouteCalculation` returns. That way the chart isn't left measuring when the leg results come up. I still need to check whether dividers were switched off somewhere else before, through the settings state, so the behaviour neither doubles up nor gets lost. Every caller that builds `frmcalcroute` has to pass the chart view in. A test should check that after a calculation `DividersMode` is false, and that the cursor panel shows the chart view's cursor rather than anything left in settings.